When exporting all fields, a value that fails to encode is reported under the field's raw internal name. The header uses the UTF-8 display name for the same column. Failure reports should name the field the way the header does, so users can find the column they are told about.

In RunExportAllFields, the UTF-8 names from texts.NameOf(i) are only built inside the options.header branch, where they are passed to line.AddValue as the label for each header cell. In the record loop, each value gets fields[i]->FieldName() as its label instead. AddValue probably uses that second argument when it reports a value it cannot encode. So a failure on a record cell names the field by its raw name, which may be in a different encoding from what the header and the user see. That is inconsistent and possibly garbled.

The simplest fix is to build the names vector once, before the header check, and reuse names[i] in both places. I won't call NameOf per cell inside the record loop, because that repeats the work for every row. The vector is built even when the header is off, which costs one lookup per field. A test should force an encoding failure in a record with the header disabled and check that the report carries the NameOf text.